When the machine-wide lock is taken, the holder's process ID is written into the lock file so an operator can see which process keeps other runs out. If that write fails, nothing reports it. The failure should be traced, with the path and errno. Holding the lock itself must not change.

Today `recordHolder` truncates the lock file and then calls `pwrite` with the PID text. It discards the write's result, and if `ftruncate` fails it skips the write without a word. The lock is still held correctly, but the file can be left empty or holding a stale PID. That matters because `holderOf` reads the number back with `strtol`, so the operator would probably be misled. I want `recordHolder` to return false when either step fails. A short write should count as a failure, so I compare the `pwrite` result against `length`. errno stays set for the caller. One limit: on a short write errno may not be meaningful.

I don't want to abort or release the lock on failure. The PID is informational only, so `takeMachineLock` should note the failure and go on as before. That needs a new trace point, `kHolderNotRecorded`, in the instance lock table, carrying the path text and errno. The note has to read errno right after the call, before anything else can overwrite it. A test should force `recordHolder` to fail, perhaps with a descriptor it cannot write. It should check that the point is emitted with the path and that the lock is still taken and traced afterwards.